The cue-time test stops being deterministic once the lists get tag columns. The Length column can ask the length reader about the shown rows before the cue sum does. The test must still pin down exactly when lengths are known, counted as unknown, or reread after a file changes.

The cue-time test writes sine WAVs and checks the total and unknown counts in lblCueTime as the reader thread reports lengths. With the new tag columns on by default, a Length column probably asks the reader for the lengths of the rows being painted. That happens before the cue sum asks, so which lengths are known at each step would depend on painting, not on CueTime. The test's expectations assume only the sum drives the reader, so it would probably turn flaky or wrong.

The fix stays inside the test, not CueTime. I turn ShowTagColumns off at the start and call f->ApplyTagColumns() so the columns are actually hidden. At the end I set the option back to true, because it persists across tests. The tag columns get their own test elsewhere. Here I only need the header include for Options.